The tree's sort needs a way to put one item's children into a new order and keep the flat item list matching. That list holds every item in pre-order. Today nothing reorders siblings while keeping each child's subtree right behind it, and the rest of the list must stay untouched. The order must be accepted only if it is an exact permutation of the current children. Anything else has to be rejected with EElTreeError and leave the tree as it was, so that no items are lost.

Each item keeps a children list, and the tree keeps one flat list in pre-order. An item's block in that flat list runs from just after the item to its BlockEnd, and the whole list when the item is the root. Sorting has to change both lists. If I rearrange only the children list, the flat order goes stale. I considered calling MoveToChildAt once per child, but that does far more work than needed. A single pass over the item's own block is enough. I walk the new children in pre-order with an explicit stack, following each descendant's children list as it stands, and write the items back over the same range of positions. That fits a recursive sort well, because inner lists get sorted first and the outer rewrite then follows them.

I check the input before I change anything. If the size is wrong, or the sorted pointers differ from the current children, it throws EElTreeError(kIndexOutOfBounds). That rules out duplicates, missing children and outsiders. Otherwise the rewrite would drop items from the flat list. An empty child list returns early. After the rewrite I invalidate the row layout and visible count and mark the tree dirty.

The test builds siblings x, p and z, where p has children a, b and c, and a and c have children of their own. It reorders p's children, then c's, then the root's. The p case also checks that blocks outside p stay put, and the root case that the whole list can be rewritten. Each step checks the flat texts, and all but the reorder of c's children also check consistency. Last, it feeds in a short list, a duplicate and a non-child, expects each to throw, and expects the tree unchanged afterwards.